The main window's menus fall short of what users expect from a multi-window chart program. The "&Fenster" menu holds only New Window, Cascade and Tile, with no list of open chart windows to switch between. The file menu of an open document has no way to close the active window. The chart modes in "&Ansicht" can be checked several at once, though only one applies. The open dialog starts in an arbitrary folder, and the AAF export proposes a folder literally named "program". File dialogs should start in the last folder used, or in the user's documents folder.

Today aktionen_bauen creates one QAction per command row and stores it in aktionen_. Nothing ties the kModes actions together, so each one toggles on its own. The fix is to put them in a single QActionGroup owned by the main window, created once after the loop. Because the actions live in aktionen_ and are reused every time a menu is rebuilt, a single exclusive group survives all menu rebuilds. A test should check that choosing one mode clears the others.

The "&Fenster" menu is added inline in two places in menu_fuer, each with the same three commands. I want one helper that builds the menu, keeps a pointer to it in a new fenster_menu_ member, and fills it. The window list goes after the three commands: a separator, then one checkable entry per child from kinder(), numbered "&1 title", "&2 title" and so on. The entry for aktives_kind() is checked, and its trigger calls mdi_->setActiveSubWindow. I could refresh the list only when windows open or close, but titles change when a document is renamed. So I refresh on aboutToShow and also at the end of titel_auffrischen, which already runs when titles change. That keeps the check mark current for anyone reading the menu without opening it.

Refreshing has a few traps. QMenu::clear drops the entries, but the QActionGroup I parent to the menu would stay behind and pile up on each refresh. So I delete the menu's direct-child action groups first. The lambda on each entry captures the ChartWindow as a QPointer, so an entry triggered after its window has closed does nothing rather than touching a destroyed object. menu_128 rebuilds the bar with no window menu, so it must reset fenster_menu_ to nullptr, and the refresh returns early on null. Otherwise titel_auffrischen could reach a menu that no longer belongs to the bar. With no children, the list part is skipped and no separator dangles.

For closing, I add C::Close to the document file menu between Open and Save. How Close behaves belongs to the command table and the application. It should close the active window and, for a document's last window, ask to save, with "Abbrechen" keeping it open. The menus test's count of distinct actions rises by one, to 103, and the expected menu listing probably needs the new entry.

For folders, the application gains datei_ordner(). It returns the last folder stored in the profile when that folder still exists, and otherwise the documents location. zuletzt_eintragen records the folder. oeffnen passes datei_ordner() as the start directory instead of an empty string. aaf_export stops passing the literal "program" and passes the documents location, converted with to_std_string. The exporter now also shows which horoscope is being exported. I return early when there is no workspace or first document, which keeps the old guard.

Tests should pin down several things. The window menu lists exactly the children, numbered in order, with titles matching windowTitle. Only the active one is checked, and triggering another entry makes it active and moves the check. Close first removes a second window without a save prompt, then prompts for the last one. The open and save dialogs start in the documents folder at first and in the last used folder afterwards, including across runs. A folder that has since been deleted falls back to the documents folder.